Our socket class can only connect and send in ways that block the thread: Connect waits for the handshake and Send waits until every byte is taken, each for up to kBlockingTimeoutMs. A loop-driven program that talks to a slow or stalled peer freezes all its other work meanwhile. I want a way to start a connection and to hand over data that never waits. Unsent bytes should be held up to a fixed limit and written out as the socket allows. The handler should be told when they have all gone, or when the connection fails or makes no progress for too long.

Today Connect issues a non-blocking connect, then calls wait_ready for POLLOUT with kBlockingTimeoutMs and reads SO_ERROR to learn the outcome. Send goes through send_all, which blocks the same way. The loop watch only ever asks for kReadable: update_watch sets it from notifying_, armed_ and close_told_, and the callback goes straight to on_readable. Nothing in the class can take part of a send and finish it later, and nothing reports writability.

I am splitting the front of Connect into start_connect, which returns -1 on failure, 1 when connect succeeded at once and 0 when it is under way. Connect keeps its waiting behaviour on top of it. BeginConnect does not wait. It first polls with a zero timeout, because on this host a refused or accepted loopback connect is mostly settled already, and callers can then get WSAECONNREFUSED synchronously, the same as from Connect. Only a connect that is truly pending sets connecting_ and arms the watch for writability. The SO_ERROR read moves into pending_error so both paths and the write path share it. The stream setup after a connect (TCP_NODELAY, start_notifying) goes into connected().

For sending, I keep the outgoing bytes in a std::string with a head offset rather than erasing from the front on every partial write. I compact only when the consumed head reaches half the string, and I free the storage once it drains if it grew past 64 KiB. SendBuffered tries one direct send when nothing is queued and the socket is connected, and keeps only the remainder. Otherwise it appends. It refuses with WSAENOBUFS past kMaxSendBuffer rather than growing without bound. ENOBUFS from the kernel counts as would-block, and EINTR is retried. Send must refuse while a connect is pending or bytes are queued, or its data would overtake queued data. For that I pick WSAEINPROGRESS.

The timeout cannot be a fixed deadline, because a large buffer draining slowly is healthy. So watch_progress arms a one-shot timer, and each partial write updates send_progress_. When the timer fires it reschedules for the remaining idle time and gives up with WSAETIMEDOUT only after kBlockingTimeoutMs with no progress. The same timer covers a pending BeginConnect. Failure goes through fail_sending: close, store the code, then OnSend(code). A drained buffer gives OnSend(0).

Edge cases. The handler may delete the socket inside OnSend, so on_ready handles the writable side first and returns without touching members whenever send_unsent has notified. Readable work then waits for the next level-triggered round. A peer that fully closed answers data with a reset that arrives before send returns. If nobody checked, SendBuffered would report success for bytes that are lost. So I track peer_ended_ when a receive sees end of stream and check SO_ERROR after the direct send in that case. Close must stop the progress timer, clear the buffer and reset the new flags. update_watch now has to combine the read and write interests.

Tests should cover several things. BeginConnect to a bound but non-listening port fails at once with WSAECONNREFUSED, alongside Connect. A connect to a listener that never answers fails through OnSend with WSAETIMEDOUT; the unanswering-listener support is probably the thing to use for that. Data larger than the kernel takes arrives whole and in order, with one OnSend(0). Send is refused while bytes wait. The cap is enforced. The event loop itself needs tests that kWritable is reported when there is room and again after the peer reads, and that a watch on both events is told of each.